Two XML annotation readers each keep their own cache from label text to taxonomy id, built differently. One uses a hash map with a small lookup helper. The other uses a linear list that stops remembering labels once it holds 32, so a source with many classes goes back to the taxonomy for most labels. Both readers should share one way of remembering resolved labels. That way, a fix or tuning made once applies to every reader. Behaviour must not change: known labels keep their ids, and unknown labels are still counted or refused by the taxonomy every time they appear.

This reader keeps two `IdsByText` maps in `FileState`, one for categories and one for tags. They are unordered maps keyed by `std::string` and use a transparent `TextHash`, so a `string_view` can be looked up without building a key. The templated `known_id` returns a cached id if there is one. Otherwise it calls the resolver and stores the result only when the resolver returns an id. The comment says why unknown labels are left out: the label space counts each meeting. The VOC-style reader solves the same problem with `LabelIds`. That class owns a `Taxonomy&`, scans a vector of pairs, and stops storing entries past `MAX_KEPT` of 32. The two caches are the same idea written twice, and they already behave differently for sources with many labels.

I am moving the cache into a shared `detail::KnownIds` in its own header, `known_ids.hpp`, which both readers include. Its `get(label, resolve)` takes the resolver as a callable and does not hold the taxonomy. This is the shape `known_id` already has. It is needed here because one file resolves through two different calls, `taxonomy.tag_id` and `taxonomy.category_id`, and also passes a lazily built context. `LabelIds` could not serve both, because it is tied to `category_id` and a bare `xml_path`. The VOC reader's `RecordState` therefore gains its own `const Taxonomy&` field, and its resolver lambda calls `category_id(label, xml_path)`.

The rule that matters most is that a resolver returning no id must not be cached, so each unknown label still reaches the taxonomy and gets counted. I want the shared type to keep that rule. Lookups should also stay heterogeneous, so that a label read as a `string_view` does not allocate a string on a cache hit. In the VOC reader, a missing `<name>` becomes an empty view. That value now goes through the shared cache and should resolve exactly as it did before. The tag and category caches stay separate members, so a tag and a category with the same text cannot collide.

Tests should check four things. An unknown label repeated several times is reported to the taxonomy each time. A known label gets the same id on every meeting. A VOC source with more than 32 distinct classes still maps every label correctly. A CVAT-style file that uses one text as both a tag and a category resolves each against its own space.